The graphone decoder spends too much time scoring hypotheses. For every hypothesis at a letter it walks the chain of contexts twice, once for the letter's graphones and once for the pair's, even though both walks visit the same nodes. It also scores hypotheses that are already so far behind the best score at the positions they could reach that every extension would be pruned anyway. Decoding should get faster on long words and wide beams. The decoded paths must stay exactly the same, including the last letter and letters with no known graphones.

Right now `decode` loops over the two ranges for each hypothesis, one for the single letter and one for the letter pair, and calls `scoreRange` once per range. `scoreRange` climbs from `hyp.node` through `parent` to the root. At each context it finds the entries inside the range, with `lower_bound` when the context has more than 8 entries and a linear scan otherwise. It keeps the first score found for each graphone, adds `backoff[at]` as it goes, and fills any gaps from `alone`. Both calls climb the same chain and read the same `firstEntry` slices, so half of that work is repeated.

The pair's graphones come after the letter's in graphone order, and each context's entries are sorted by graphone. So a single walk can serve both ranges. At each context I search for the first range, then carry on from the same iterator into the second. I will replace `scoreRange` with `scoreRanges`, which takes the arrays of ranges, `alone` vectors and score vectors. The running `total` is shared, which is correct because the backoff along the chain does not depend on the range. I could have cached the walk per node across hypotheses. Sharing one walk between the two ranges is simpler and needs no extra memory. An empty range is skipped so it does not move the shared iterator or spend a search. That matters because the pair range is probably empty near the end of the word.

The second saving is skipping scoring altogether. Every extension scores `hyp.score` plus a log probability, and no graphone is likelier than certain. So an extension can never beat the hypothesis it comes from. If `hyp.score` is already more than `pruneMargin` below `bestAt[at + 1]`, and also below `bestAt[at + 2]` by that margin, every extension would fail the check inside the loop. `bestAt` only rises, so that stays true during the loop. I can `continue` before calling `scoreRanges`. When `at + 1 == n` there is no pair position, so only the first bound is tested and `bestAt[at + 2]` is never read. I compare in `int64_t`, as the existing check does, so subtracting the margin from a very low `bestAt` cannot overflow.

The push to `pending` for a letter with no graphones uses `unseenCost` and must still happen. So the early exit goes after it, and such a word is still read. This exit relies on every `entryLogProb`, `backoff` and `alone` value being zero or negative. That is probably true by how the model is built, but I need to check the builder and any quantisation before relying on it. A positive backoff would make this pruning drop paths that the old code kept.

The scratch struct now holds `scores` as an array of two vectors, like `alone`. The inner loop indexes `scores[r]` instead of calling the scorer per range. The primaries check, the `letterCount` step and the update to `bestAt` stay as they are.

Tests should show that decoded paths are identical to before across a varied word list. The list needs single-letter words, words whose last letter has only single-letter graphones, letters with an empty letter range that go through `unseenCost`, and contexts with both few and many entries, so both the linear scan and `lower_bound` are used. A case with a tight `pruneMargin`, where the early exit actually fires, should also give the same output as running with pruning turned off.